The band-routing code for chain slots is full of bare magic numbers: 7 for "all bands", and 1, 2 and 4 for low, mid and high, spread across the processor, the slot struct and the UI-side slot state. Readers have to know the bit layout to follow it, and any change to that layout would need edits in every place. The band mask meaning should live in one place next to the splitter, with behaviour left exactly as it is.

Today a slot's `bands` is an int bitmask that defaults to 7. `slotNeedsSplitter` and the `banded` decision in `processChainBlock` test `(slot.bands & 7) != 7` to decide whether a slot is routed through the splitter. `processChainBlock` pairs the literals 1, 2 and 4 with `lowBand`, `midBand` and `highBand`. `updateChainLatencyAndTail` and `setSlotBands` repeat the same literals, the latter for its "every band" / "low mid high" description. Nothing is broken. The bit layout is just implicit and copied around. I'll give `BandSplitter` named `lowBand`, `midBand`, `highBand` and `allBands` values plus a `coversAllBands` helper, since the splitter owns the notion of bands. Then every site uses those.

I could have added a local helper in the processor, but the defaults in both slot structs also need `allBands`, so the splitter is the natural shared home. `coversAllBands` has to keep the exact semantics of `(mask & all) == all`. Extra high bits must not change the result, and a mask of 0 must still count as needing the splitter. The comparison `mask == allBands` in `setSlotBands` stays an exact equality, as before. A test should pin `coversAllBands` for 0, each single bit, each pair, 7, and a value with extra bits set. It should also check that a default-constructed slot reports no need for a splitter unless it is soloed.